The page cannot tell whether a file without an extension, such as a README, is text it can open. Opening binaries like pictures as documents gives garbage. There should be a command, callable from the page, that says whether a file reads as text.

Today the header declares read_file, write_file and get_file_encoding, and bind_file_text_commands binds only those three. Nothing lets the page ask whether an extensionless file holds text before it opens it. I want the judgement to look only at the file's first block, encoding::kTextProbeBytes, and to reuse encoding::reads_as_text instead of decoding the whole file through read_file. A byte-order mark counts as text. So does a block with no NUL. The new is_text_file needs a declaration here, and the binder's comment must now name it too. It also needs a catalog entry. It should validate the path as read_file does. A missing file is reported as FileNotFound; any other read failure is reported as Io.

Tests should pin the probe boundary. A NUL at the last byte of the first block makes the file binary; one just past the block does not. Other cases to cover: an empty file, UTF-8, a legacy encoding, UTF-16 both ways and UTF-8 with its mark, and a PNG. The errors to check are a missing path, a directory and a disallowed path.